The shell/ headers frame.h and frame_step.h have names that are too close to tell apart, yet one composes what is drawn in a frame and the other runs a frame step. Their names should say which is which, so readers stop confusing them.

Right now shell/frame.h holds the frame composition: the comment in drawCeilingFrame points to shell/frame.cpp as the place that composes the playing screen after the terrain. shell/frame_step.h holds the code that drives a frame, and the event loop includes it. "frame" and "frame_step" read almost the same. I want names that match the roles, so I am renaming them to draw_frame and run_frame. Keeping one file as plain "frame" would leave it just as vague.

The rename reaches past this file. Every include of the old headers must switch over: the event loop, the recording code, the screens, and the globals header for shell/. The two moved .cpp files need their own first include changed too. Comments that name the old file, like the one here, need updating, and the build lists probably do as well. Nothing changes in behaviour, so a clean build with no remaining references to the old names is the real check.